Running `cantora --help` or `cantora --version` without a display fails because the GUI starts up before any arguments are looked at. These should print and exit on a headless machine. Also, the windows show no application icon, and the desktop does not match them to the installed desktop entry.

Right now `main` builds the `QApplication` first and only afterwards hands the arguments to `parseCommandLine`. Building the application object needs a display connection, so on a headless box or over plain SSH even a request for help or the version aborts. The fix is to scan `argv` for `--help` and `--version` before the application exists. On a match it prints `cantora::app::kUsage` or `CANTORA_VERSION` and returns 0. I keep this a plain string compare instead of reusing `parseCommandLine`, because that parser takes the `args` vector made after the app is built, and moving it earlier would be a larger change. The catch is that these two flags now win even when they sit beside other or invalid arguments. `CANTORA_VERSION` probably has to be defined by the build, which still needs checking.

For the icon, I set the desktop file name to "cantora" and set the window icon with `QIcon::fromTheme("cantora")`. That way the icon comes from the installed theme and the window lines up with the desktop entry. Packaging has to actually install both the icon and `cantora.desktop`. A test should run the binary with no display and check that each flag gives the right output and exits with 0.